The once-per-process cleanup of left-over replacing temporaries tells folders apart by their POSIX path string. Two different paths to the same folder, for example through a link or with extra "." parts, get it cleaned twice. A folder removed and made again under the same path is never cleaned again. Writers are also moving to work through folder descriptors, so a path may be missing or out of date. The cleanup should know a folder by what it is on disk, accept a folder descriptor, and still list each folder only once per process.

Today `CleanedFolders` holds an `unordered_set<std::string>` of POSIX paths, normalised only by `WithoutFinalSlash`. `RemoveLeftTemporaries` calls `OpenFolder` with an out-parameter to get the path and records it. `RemoveLeftOnce` takes a path string, checks the set, and then calls `open` on that path before handing the descriptor to the file-local `RemoveLeftIn`. So identity comes from spelling, and the folder that gets listed is whatever the path names at that moment. That need not be the folder the writer is working in. With `TemporaryFile::Create` now taking a folder descriptor, which may be `O_PATH`, the path-based entry point no longer fits the callers.

I want to key the record by the folder itself. `statx` on the descriptor with `AT_EMPTY_PATH` gives device major and minor and the inode. Those alone are not enough, because a removed folder's inode can be reused by a new folder in the same place. That new folder would then wrongly count as cleaned. So I add the birth time, seconds and nanoseconds, when `stx_mask` reports `STATX_BTIME`. Where the file system keeps no birth time, both fields become 0. The key then falls back to device and inode, and inode reuse can't be detected there. I accept that limit rather than invent a weaker signal such as ctime, which changes on every write in the folder. The key is a tuple, which has ordering but no standard hash, so the set becomes a `std::set`. The clear-at-`kMostKept` behaviour stays as it is.

`RemoveLeftOnce(int folder)` computes the key and returns early if `statx` fails, so an unknown folder is never listed. It then opens a fresh listing descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. This is needed because `fdopendir` can't read an `O_PATH` descriptor. It also matters because `RemoveLeftIn` closes what it is given, and the caller still owns `folder`. Reopening through "." means the folder listed is the one the descriptor holds, not whatever a path resolves to now.

`RemoveLeftIn` leaves the anonymous namespace and is declared in the header. Callers that already hold a readable descriptor, such as `RemoveLeftTemporaries` after `OpenFolder`, can hand it over directly. It records the folder's key itself, so an explicit cleanup also counts as done and a later `RemoveLeftOnce` won't list the folder again. If `statx` fails there, the listing still happens and nothing is recorded. `OpenFolder` no longer needs to give back the POSIX path, and that signature change needs a look wherever else it is called. `WithoutFinalSlash` goes away.

Around this, `TemporaryFile` stores an owned folder descriptor and a bare name instead of a folder path and full path. Its callers, the ones that used `path()`, and the tests move to `name()` and a folder descriptor. The path resolver gains descriptor-based lookups, probably so writers can reach the folder without rebuilding a path.

Tests should pin several things. Reaching one folder through two different descriptors or paths, for example via a symlink, cleans it only once. After `RemoveLeftTemporaries`, a `RemoveLeftOnce` on the same folder doesn't list it again. On a file system with birth times, a folder removed and made again at the same path is cleaned again. An `O_PATH` descriptor works as input and stays open after the call. The existing cases still need to hold: held temporaries and non-pattern files are left alone, and abandoned ones are removed.